Colour tool state in the picture editor gets out of sync. Entering show mode hides the colour widgets one by one. The custom palette and the colours in use are not refreshed after settings load, after a picture load or after a new picture. The panel should always show the current colours and hide or show as one unit.

Right now CanvasTools::currentColourChanged restyles w_.Picture4 itself with buttonStyle(w_.colour().CurrentColor). PicEdit::enterShowMode hides Picture4, CinUse and Label19 separately. The colour widgets are handled piecemeal from several places, so every new path (load, new, settings) risks forgetting one. I'd rather the window own its colour panel and have CanvasTools just forward to it. That means currentColourChanged delegates to w_.currentColourChanged, and I add colorsInUseChanged, setWheelPanelVisible and a colourWheelShown query reading w_.colour().WheelShown. The alternative is more styling code inside CanvasTools, which would duplicate what the panel knows.

Elsewhere, enterShowMode should call ToggleColorTools only when editor_.ColorToolsOn is set, so it never toggles the panel back on. readSettings calls DispCustColors after restoring CustomPalette. afterLoad and afterNew call showLoadedColours. A test should check that the swatch updates after a colour change and that show mode leaves the colour tools hidden whether or not they were on.